When several workstations start on the office server at the same moment and the illustrations still live only in the local file, each of them tries to copy that file to the server. They can write over each other. A seat can open an illustration database that is only half copied. A seat whose copy fails deletes what another seat is building, and a seat killed mid-copy leaves a partial database that later counts as present. The illustrations should arrive on the server exactly once and whole, however many seats start together or die along the way.

Today carryIllustrationsToServer opens the local file, creates the server database under the same name with Database::create(file), and runs copyDatabase with a PercForm meter. On failure it drops that name again with Database::remove(file). Nothing coordinates the seats. The name that the rest of the program checks with Database::exists(file) appears as soon as creation starts, not when the copy is finished. So a second seat either starts its own copy into the same place or treats a half-filled database as ready. The failure cleanup removes whatever sits under that name, even if another seat put it there. If the process is killed mid-copy, no cleanup runs at all and the partial database stays behind under the real name.

I need two things: mutual exclusion across machines, and a copy that becomes visible all at once. For exclusion I'll use a PostgreSQL session advisory lock held on a connection of its own, through a small PgSessionLock class next to PgConnection. A row or a marker table would be left behind when a seat is killed. A transaction-scoped lock does not fit either, because the copy runs over the engine's own connections and many statements. A session lock ends when its connection ends, including when the process dies, which is exactly the behaviour I want. tryTake reports Taken, Busy or Failed. On Busy I keep the meter up with a label saying another workstation is copying, pump events, sleep 200 ms and try again. On Failed I set the pending error and fall through to the existing warning box.

Once I hold the lock, I check Database::exists(file) again. If another seat finished while I waited, there is nothing to do and I return true without touching anything. Otherwise I copy into a staging name in the same directory, VDCDROM4-KOPIE.MDB. Before that I remove any staging copy a killed carrier left behind; holding the lock makes that safe, since no live seat can be writing it. I release the server handle before renaming, then give the staging schema the real name in one ALTER SCHEMA ... RENAME TO through a new PgConnection::renameSchema. That statement fails if the target already exists, so a copy that turns up under the real name can never be overwritten silently. No seat ever sees the real name on a partial copy.

On failure I now remove only the staging copy, and only while I hold the lock. Without the lock the staging schema may belong to the seat that has it. I clear PendingError after the cleanup so a failing drop does not replace the reason I show. The reason is read before that, as it is today. The meter is closed on every path, the done path included. The local file is still opened with the same true flag as before, which I take to mean read-only, so it is only read.

Around this, the file needs databasecopy.h moved up among the catalogdb includes, plus engineselection.h, postgres/pgconnection.h and QThread. The lock key is a fixed 64-bit constant. It only has to stay distinct from any other advisory key the program uses, which still needs a look. I should also confirm that serverConnectionInfo() and schemaName give the staging file a valid, distinct schema name.

A test should pin down several things. Two concurrent carriers end with one full copy, and the waiting one returns true without copying. A leftover staging schema is removed before a new copy starts. A failed copy leaves the real name absent and removes only staging. Dropping the lock connection, as when a seat is killed, lets the next seat take the lock. Renaming onto an existing schema fails and reports an error.